The animate command has to keep memory flat however many files it is given, and it must also be able to crop, bin and stamp raw frames. For that it needs the display levels of raw pixel values (16-bit and 32-bit integers, 32-bit and 64-bit reals) written straight into a frame's own top-down byte matrix. Today those levels can only come out as the bitmap stream of a complete, loaded document. Level computation should be usable on any pixel values into any buffer, including bottom-up rows. Ordinary document display must stay exactly as it is.

Right now `Render` switches on the document's pixel type. `RenderInt16` and `RenderComputed<T>` each call `WriteBitmapHead`, read from `doc.PixelStore`, and write into `doc.DisplayStream.data() + 1078`, stepping rows by `r * static_cast<size_t>(stride)`. So the level computation is tied to one document: its own pixel store, its own display stream, its own header. Anything else that wants levels has to build a full document and copy pixels into it. The frame composer cannot take raw values it has already cropped or binned and write them into a matrix whose rows run top-down.

I could wrap the raw values in a temporary `TImageDocument`, call `Render`, and then copy rows out of the BMP stream with the row order reversed. That costs an extra copy of the pixels and a whole padded bitmap for every frame. It also throws away the memory savings the threaded animate path is after. It is cleaner to split the work. The inner routines should take a display document (only for thresholds, display function, `LookupTable` and `Inverted`), a width and height, a read-only `std::span` over the store, a first-row pointer, and a signed stride. A public `RenderLevels` does the pixel-type dispatch. `Render` keeps writing the bitmap head and calls `RenderLevels` with the document's own values and the stream offset 1078, so its output should not change.

The stride has to become `std::ptrdiff_t`, and the row offset must be computed as `static_cast<std::ptrdiff_t>(r) * stride`. The composer passes the address of the bottom matrix row with a negative stride, so that stored row 0, the bottom of the image, lands in the last matrix row. With the old size_t arithmetic a negative stride would wrap around. Width and height arrive as `int32_t`, so I clamp them at zero before turning them into `size_t`. Non-raw pixel types used to fall through to the default branch before any header was written. I keep that with an early return in `Render` for types without raw values, so `WriteBitmapHead` is still not called for bitmap or GIF documents.

The short-store behaviour deserves care. Both loops stop at the last complete value the store holds. `LevelsComputed` returns, and `LevelsInt16` maps only `min(w, available - first)` values in the partial row and breaks when a row starts past the end. The old comment said the rest stays at level 0, which was only true because the stream had been zeroed. With an arbitrary buffer the honest contract is that such bytes are left as they were, and the header comment should say that.

The side effects on the display document stay as they are. The int16 and int32 paths rebuild `LookupTable`, and the real paths set `Inverted` from the thresholds. The header has to say that the display's `LookupTable` and `Inverted` get set, because the composer probably passes a throwaway holder document. The header also needs `<cstddef>` and `<span>`. The animate CLI and the new frame-composition code are the callers to check against this signature.

Tests should cover these points. `Render` output for each raw type should come out unchanged, including the 4-byte row padding. A negative stride into a top-down buffer should flip rows correctly for both the int16 table path and a computed type. A short store should leave the trailing destination bytes untouched. Zero or negative dimensions should write nothing. A pixel type without raw values should leave both the destination and the document's display stream untouched.